Reading small files works differently in every place that does it. Check files refuse anything over 16 MiB. Journals are silently cut off at 16 MiB. Checksum files are cut off at 64 MiB. The self-join program beside the executable is read with no limit at all. Every one of these reads should refuse an oversized file outright, never truncate it, and say plainly which kind of file was too large.

In this file, ReadText opens a check file and throws if the file is larger than 16u << 20. Otherwise it reads the whole file into a string. Other places repeat the same read loop with their own caps. The journal code's ReadAll and the join path's ReadSmallFile with a limit both read only up to the cap, so an oversized file comes back truncated and is then parsed as if it were complete. That can give wrong results with no error. I'll replace all of them with one shared ReadSmallFile(path, what). It refuses anything over 64 MiB, names the file in the message along with the `what` label (so here I pass "a check file"), and otherwise returns the whole file. Index files are different: bytes past the record are meant to be ignored, so I'll keep their bounded read in a separate ReadIndexBytes.

With the shared helper in place, ReadText goes away. A check file between 16 and 64 MiB is now accepted. Tests should cover three cases: a file just over 64 MiB is refused and the message names it, a file at exactly the limit is read in full, and a normal check file still parses as before.